The sorting code on the analysis tab is hard to follow because it is named after anonymous form widgets. Fields such as Combo1, Combo3, CmdSort, Command6, Gridanal and gridflockin, and handlers such as Combo3Change, CmdSortClick and Command9Click, say nothing about what they do. A reader has to work out that Combo3 is the second-sort list, or that Command9 clears it, before they can change anything safely. The controls, the handlers and the comments that mention them should have names that say what each is for. Sorting behaviour must stay exactly as it is.

The sorting functions take an AnalysisView, which holds references to the analysis grid, the flock grid, two combo boxes, the sort button and the outlier button. Today those members are called Gridanal, gridflockin, Combo1, Combo3, CmdSort and Command6, and the public handlers are GridanalClick, Combo1Click, Combo3Click, Combo3Change, CmdSortClick and Command9Click. The logic is reasonable. It checks sameChoice, picks the sort column from Combo1 once FirstSortDone is set, and fills empty texts in the second-sort column with "blank". But every line means decoding widget numbers, and even the comments have to say "Combo1's" to explain which column the statistics follow.

The fix is a straight rename and nothing else. The struct members become names that describe their role: the analysis grid, the flock grid, the first and second sort choices, the button that starts the second sort, and the outlier button. The handlers become verbs or events that say what happens: sorting by an analysis column, a first sort being chosen, a second sort being chosen or edited, starting the second sort, and clearing it. I could keep the old names and add thin aliases or wrapper functions, but then every concept has two spellings and the confusion lasts. Renaming in place is cheaper over time, and the compiler catches every missed use. I am leaving BubbleSort and FirstDataRow as they are, because their names already describe them.

The behaviour has to stay exactly the same. The first sort still falls back to columns.feedConversion and shows "First Sort is always by Feed Conversion" until FirstSortDone is set. The column bound in the grid-click handler stays col <= cols() - 3. The second-sort checks keep their messages word for word, including the leading "+" in "+The second sort only works on Non-Numeric Headings". Clearing the second sort still sets the index to -1 and the text to SecondSortCaption. The AnalysisState fields this file uses, such as FirstSortDone, SecondSortPending and FirstSortColumn, keep their names here. Any state field that embeds an old widget name, like the grid scroll position, probably wants the same treatment wherever it lives.

Beyond this file, several other places need the same rename. The header declaring these functions needs the new names and updated doc comments, and the AnalysisView struct needs its members renamed. Whatever builds the view from the Workspace, analysisViewOf, must pass the renamed Workspace members. The Workspace controls referred to as Combo1, Combo3 and similar names should change in step, and so should the outlier code that reads Combo1 and Command6 through the view. While I am there, the other anonymous Workspace widgets touched by the same code, such as the flock-sex combo and the analyse and correlation buttons, get descriptive names too. The include paths for dialogs, controls, grid and number formatting also seem to be moving from views/ to controls/, so every include of those headers needs a look. Any UI wiring that binds widget events to the old handler names must be updated as well.

There are a few edge cases worth keeping an eye on, although the rename should not touch them. sameChoice treats a negative second-sort index as "same", so startSecondSort still marks SecondSortPending and resets the button colour before it returns early. firstSortChosen still does nothing before the first sort or when no item is chosen. secondSortEdited only fills blanks from FirstFlockRow to the last row.

Compilation is the main check, since any missed reference fails to build. Tests should also pin down the unchanged behaviour. firstSortChosen should be a no-op while FirstSortDone is false. secondSortChosen should refuse when the first-sort column is numeric and show its message. secondSortEdited should turn empty cells into "blank" and enable the sort button with the SortReady colour. clearSecondSort should leave the index at -1 with the caption restored.